Today a player can change their nickname whenever they like, and repeating their own nickname also counts as a successful change. Other players at the table know each account by its nickname, so it should be chosen once and then stay. Later attempts should be refused with a clear reason.

Right now AccountStore::SetNickname checks whether another account already holds the name, ignoring case, and then writes it with an unconditional UPDATE. An account that already has a nickname can overwrite it, and setting the same name again reports Done. I want a separate result so the service can tell "already set" apart from "taken" and "no account". I'll add it to NicknameChange, and OnSetNickname will show its own notice. Inside the transaction I'll read whether the nickname is non-null before writing, and I'll also guard the UPDATE with "nickname IS NULL" so the write itself can't clobber an existing name. A missing row still maps to NoAccount.

The existing store test assumed re-setting one's own name gives Done, so it has to change. That case should now return the new result, and so should setting a different name. The test should also keep checking that the stored nickname stays "Mira". A server-level test should sign in, try a second name, expect the notice, and then confirm the profile still carries the first name after a token login.